When a TLS connection to the broker fails because the broker's certificate is refused, the reported reason does not say why: the certificate check's verdict is never caught. Users should see the real cause, such as "certificate not trusted" or "certificate for another host", including host-name failures.

Today `watchCertificate` attaches the verdict pointer and the info callback to the SSL object from `mosquitto_ssl_get`. It only runs after `mosquitto_connect_async` or `mosquitto_reconnect_async` returns success. But the library may run the whole handshake before it hands the connection out. So a refused certificate ends the attempt with `MOSQ_ERR_TLS` before anyone listens, and `tlsFailure(m_certificateVerdict)` reads a stale or empty verdict. There is no per-attempt hook early enough. Instead I hook every SSL object at birth: an ex_data index whose new-callback copies a thread-local verdict pointer in and sets `recordVerdict`. The callback only acts while a pointer is set, so the library's own settings stay untouched otherwise.

The hookup moves into `configure`, set only when a CA file is given. The verdict must live as long as the thread, and a second connection on the same thread would take over the pointer. Both still need a look. The library checks host names itself and reports `X509_V_ERR_UNSPECIFIED`, which I also map to "certificate for another host". Tests should pin down an untrusted certificate and a wrong host name, each giving its own text.